The emulated console's state is mixed in with things that are not really state. Bank page pointers, the CPU's code window, the cartridge, the display and the host settings all live side by side in one struct. Because of that, the emulated state cannot be copied as a whole: copying would carry pointers that belong to another machine. We want snapshots and save states. For those, the console's state needs to be a plain, pointer-free value that can be copied into another machine with the same cartridge and give the same console once the derived parts are rebuilt.

Right now Machine is one flat struct. It holds MemoryState, PortState, CartridgeState, EepromState, CpuState, SchedulerState, PaletteState, DisplayState, SoundState, Settings and HostServices. MemoryState carries BankReadTable, the per-bank pointers that ReadMemory and ReadMemoryWord index. CpuState carries codeWindow and codeLimit, which OpenCodeWindow derives from CS and the bank table. Pointers like these make a bytewise copy wrong. The header comment already says the pointers are derived from the port values and the cartridge and can be rebuilt, but nothing enforces that separation.

I want three tiers. MachineState holds only emulated values: cpu, mem, io, eeprom, sched, sprites, palette and sound, with a static_assert that it is trivially copyable so an owning member fails at compile time. Machine inherits from it, so existing code that writes m.cpu, m.io or m.mem keeps working. On top, Machine adds the derived members: a MemoryMap holding the bank tables, a CodeWindow with bytes and limit, host colour tables, and the noise pattern pointer. It also holds the loaded cartridge and the host bindings (display, settings, services). I pick inheritance over a nested member because it avoids touching every accessor. The alternative, keeping one struct and skipping pointers on save, would rely on discipline rather than the type system. The cartridge goes outside the state because save memory lives with its pages and is saved beside it. DisplayState is a host output, not console state, so it moves too.

Elsewhere, every m.mem.BankReadTable becomes m.map.BankReadTable. The code window moves from CpuState to m.code, so CloseCodeWindow and LoadCs take the Machine. Memory needs a plain index of which save bank is mapped (SaveBankMapped, -1 for none) so that the map can be rebuilt from state. Sprite data that lived in video needs a snapshot form inside the state. Includes move to base/ and system/ where those headers now live. CreateMachine's declaration leaves this header and probably lives elsewhere now; that needs a look.

Tests should copy MachineState from one running machine into a fresh one with the same cartridge, rebuild, and check that memory reads, the fetched code bytes and subsequent execution match. A bank switch should also be covered: the rebuilt BankReadTable must point at the right pages, and the save bank must be the FillPage when none is mapped.